When the benchmark splits CPU time by part, layout work for widgets that no part claims falls into the "event loop itself" bucket. The event-loop share comes out inflated and no longer means waiting and dispatch alone. Layout of unclaimed widgets should be counted together with their painting, and the part's label and header comment should say so.

The notify override in the QApplication subclass asks parts.of(receiver) which part a receiver belongs to. When no part claims it, the override still sends Paint and UpdateRequest events to the Paint bucket. Any other unclaimed event stays at part < 0, and that time ends up in the event loop's own share. LayoutRequest events that geometry changes post to unclaimed widgets are widget work, like painting, so they inflate the residual the header describes as waiting and dispatch. I extend the existing condition to also accept QEvent::LayoutRequest, rather than adding a new bucket. A separate layout part would change kParts and the comparison output between builds. Layout and painting of the rest of the window are also hard to tell apart in practice.

Only unclaimed receivers are affected. A claimed widget's layout already goes to its own part. Since the Paint bucket now holds more, I rename it in kPartNames to "painting and layout of the rest of the window" and update the header comment to match. Any script that parses part names by text, possibly bench/fullload_compare.sh, still needs a look. A check should show LayoutRequest time on an unclaimed widget landing in the paint-and-layout part and not in the event loop part.